The tool state carries a flag marking that a click comes from typed coordinates, along with a stored typed point. These seem to be leftovers that nothing relies on any more. They should go, so that the state holds only what the tools actually use and readers are not misled.

ToolState holds useexact, commented as "the click comes from the typed coordinates", and exactx/exacty, commented as "the typed point on the screen". My reading is that typed coordinates probably reach the tools by another path now, so these fields are stale. The risk is a reader assuming a typed click is flagged here and writing code that depends on it. Deleting the fields is simpler than documenting them as unused. Keeping them "just in case" only preserves the confusion.

Before deleting them, I still need to search the whole project for useexact, exactx and exacty. Any remaining reads or writes, probably in input handling or the coordinate entry dialog, have to be removed or redirected with them. The compiler will flag any that I miss. Behaviour should not change. The useful check is that typed coordinates still place points exactly where typed and that mouse clicks behave as before.